When the self-test runner runs all tests more than once in a process, a data-driven test that walks a data set probably does not check its cases again on the later runs. A set left at its end by the previous run, or an empty set, then lets the test pass having checked nothing. Every run should check every case in the set. A run that checks no cases should fail with a clear message in the report. A test that passes without testing anything hides regressions.

A data-driven body hands each of its cases to a callback through TestDataSet's ForEach, and the harness records pass or fail per registered test. I suspect the set keeps its walking position between runs. The cause of that still needs a look in the set's code. If it does, a second RunAllTests finds the set already exhausted and calls the callback zero times. An empty set behaves the same on the first run. In both cases the body returns true and the report shows a pass.

The fix belongs in the set and its hook into the running test, not in each test body. ForEach should start from the first case on every call. When it checks nothing, it should report through the current test so that the test fails even if the body ignores the return value and returns true. I would rather not rely on bodies propagating ForEach's result, because that is easy to forget. The report message for the empty case is ": The data-driven test checked none of its 0 cases." followed by the FAIL line for the test.

The test pins both parts down across two runs. The "Squares" test walks a two-case set with a shared counter, checking each root squared against its square. After each run the counter must equal twice the run number, and the report must show "[  pass  ] Squares". The "Empty" test walks an empty set, ignores the result and returns true. Its report must contain the exact message text immediately before "[--FAIL--] Empty". Repeating the loop confirms that the second run neither skips the cases nor keeps any stale failure state that would change the outcome.